Console message-queue traffic is slower than it should be. A send or receive that never has to wait still pays for a re-entrant lock pair plus two counting-semaphore operations, and these queues sit on hot paths. The uncontended case should cost about as much as one bare lock and unlock. Blocking sends and receives, including ones with a timeout, must keep working, and the lock must still exclude other threads under heavy contention.

Today the only lock the platform layer offers is `CriticalSection`, a `std::recursive_mutex` held in raw storage. The queue also keeps two `plat::Semaphore` objects to count free slots and waiting messages, so every operation makes several trips into the host. I want two small primitives. The first is a non-reentrant lock whose fast paths (compare-exchange 0→1 on enter, exchange to 0 on leave) live inline in the header. The second lets a thread sleep while a 32-bit word still holds a value it has seen, with a millisecond bound. `std::atomic::wait` looks like the obvious choice, but it has no timed form, and the queue needs timeouts. So on this host I use the futex directly, with the private flags, and `WAIT_INFINITE` maps to a null timeout.

The slow path uses the classic three-state word: 0 free, 1 held, 2 held with sleepers. A waiter exchanges in 2 and sleeps on an expected value of 2 until the exchange returns 0. This means the new owner leaves 2 behind, so the next leave may make one wasted wake. I accept that cost because it keeps the lock correct. `WordWait` can return early (signal, value already changed, timeout), so the caller must re-check its condition and recompute how much of the deadline is left. The static_assert covers the atomic-to-plain cast. I still need to check that the `FutexWord` helper exists, and that other hosts probably need matching implementations. Tests should show that four threads doing plain increments under the lock lose no updates, that `WordWait` returns at once when the word already differs, and that otherwise it sleeps for roughly its bound.